Objet3d keeps every per-point and per-face array as its own hand-managed new[] block. That means a constructor full of nullptr initialisers and a destructor that frees each block by hand. The normals code allocates faceNormals, pointNormals and camNormals the same way. The process exit codes are also bare numbers: normals failures exit with 1, and the loader uses its own constant. The object should own its arrays without manual memory handling. Its failures should exit with one shared, named code for an unusable object, so that tests and callers can match it by name.

Right now TryCalcNormalesFaces does `faceNormals = new Vecteur3d[nbFaces]` and TryCalcNormalesPoints does the same for pointNormals and camNormals. Nothing guards against a second call, so calling twice would leak the first blocks. The header already says loading twice is unsupported, but the raw pointers are still the weak spot. The wrappers CalcNormalesFaces and CalcNormalesPoints end the process with a literal 1. LoadLWO uses kLwoFailureExitCode for its own failures.

I'm converting the members to std::vector across the class, so the normals code needs to follow. I'll fill each array with assign(static_cast<size_t>(n), Vecteur3d{}). Unlike resize, assign resets every element even if the vector already holds data, so a repeated call starts from zeros instead of keeping stale normals. The cast matters because nbFaces and nbPoints stay int32_t. The indexed loops and `points[faces[j].a]` keep working unchanged on vectors. camNormals still gets nbPoints entries at the end of the point pass, which matches the header comment "Allocates camNormals". Both wrappers will call EndProcess(kExitObjectUnusable) from core/exit_codes.h, the same constant LoadLWO will use.

Other places must change with this: the constructor and destructor become defaulted, LoadLWO moves the mesh vectors in, and any test that compares these members to nullptr or assigns new[] to them needs updating. The death test should expect ExitedWithCode(kExitObjectUnusable) and not a literal. The normals test should check that camNormals.size() equals the point count.